Some single-statement `if`, `else`, `for` and `while` bodies in the updater dialogs, the test helpers and the capture-widget tests have no braces, while others do. Every control-statement body should be braced so the style is consistent, and so a line added later cannot silently fall outside a condition.

In the download dialog, three conditionals have unbraced one-line bodies. One is the deferred start in the constructor, which calls `engine->beginDownload()` only if the form is still visible. The other two are the `form->close()` calls in `error` and `finished`. The same unbraced pattern shows up in the test helpers: `ScopedEnvironment`'s destructor, `writeCatalogue`, `UpdateServerProcess::start`, `writeStubClient`, `MessageBoxAnswerer`, the form lookup helpers, and several loops and early returns in the capture-widget tests. These spots are exactly where someone adding a second statement, say a log line next to `form->close()`, could get it wrong. I'll wrap each body in braces and leave the conditions and order of calls unchanged.

This is purely a formatting change, so behaviour must not change. In particular, the null-and-visible guard on `form` stays as it is, and `disconnect` still runs before the close. No new test is needed. The existing updater and capture suites should pass unchanged. Probably the formatter configuration also needs a look, so the rule is enforced from now on.